When a viewer's saved source drops and comes back at a new address, the viewer keeps showing the last picture from the lost connection as if it came from the returned source. It should show nothing until the source sends again, so stale video is never mistaken for live video.

Today `pick_up_frame` reacts to a connection loss by calling `forget_measurements` and resetting the meters, but `display_frame` stays as it was. When the keeper of saved sources moves the viewer to the source's new address, `CarriedFacts::of` copies `display_frame` across unconditionally. The old picture then carries over as if it belonged to the new receiver. I can't simply drop `display_frame` at the loss, because the current receiver should go on showing its last picture. What needs fixing is the hand-off to the new address.

So the viewer needs to remember, per picture, whether it came before a loss. I set a flag when a loss is seen while a frame is held, and clear it when a newer frame arrives and in `cleanup_with_mode`. `CarriedFacts` then carries the picture only when it is not flagged. A test should lose the camera, see the picture kept, move to a new address that sends nothing yet, and expect a null `display_frame`.